The USB link test for replacing a device on the same port fails without saying why. When it fails on the notice count or on the ordering, the output shows only the mismatch, not the actual sequence of connect and disconnect notices. That sequence is what someone needs to diagnose the failure, so the test should print it.

Today the test AnotherDeviceOnTheSamePortReplacesTheOld plugs a second device into port 4 and waits on transport.waitFor(true, 4, 2). It then asserts that notices has exactly 3 entries and that they go connected, disconnected, connected. If the count is wrong, the failure reports only the size. If the second notice is not a disconnect, it reports a fixed message. Neither shows which ports came and went or in what order, and with an event-driven transport that order is exactly what varies.

I'll build a short string before the assertions, one token per notice: " +" or " -" followed by the port number. I'll stream it into the size assertion and append it to the ordering message. Building it up front matters because ASSERT_EQ returns on failure, so the string has to exist already. The test's pass/fail logic stays the same; only what gets reported on failure changes. If there are fewer than 3 notices, the ASSERT stops the test before notices[1] or notices[2] is indexed, so nothing new can go out of range.